The device's ASIO interface does not work yet. The root device object does not answer the private ASIO interface, so every open or close on it fails, and its I/O controls go to the normal port-class path. A Stop that arrived while the device slept is later completed as success without stopping anything. I want ASIO clients to be able to open the device, issue their controls and close it again. When the device is removed or torn down, a parked Stop and any clients still open must end cleanly, with nothing leaked and nothing touching a device that is going away.

Today `NonDelegatingQueryInterface` deliberately refuses `IID_IAsioPrivate`. The create/close dispatcher queries for it, releases whatever it gets, and always fails the request. Device controls on the ASIO interface fall through to `PcDispatchIrp`. On the power side, `CompleteParkedStop` completes the parked IRP with `STATUS_SUCCESS` and does no work. The destructor simply takes `m_pParkedStopIrp` and completes it that way. `StopEntities` knows nothing about ASIO. All of this was a placeholder until the client side existed.

Now the device inherits `IAsioPrivate`, and the dispatchers will route create, close and device control through it. That means the constructor has to set up real client state. It needs a spin lock, a list of open clients, the current owner, the in-use count, sample width, period size, the period event pointer and a gone flag. It initializes the lock and the list head in its body. The spin lock matters because the parked Stop will probably become cancellable, and a cancel routine runs at dispatch level where the existing `m_AsioPowerMutex` cannot be taken. The power path already clears `m_pAsioPeriodEvent` under that spin lock. So the parked slot is guarded by `m_AsioLock` rather than the mutex, and the old `ParkAsioStop`, which used the mutex, goes away.

The teardown is the delicate part. `CompleteParkedStop` will now call `Stop` on the client's file object before completing. Running that from the destructor would drive a device that is being destroyed. So instead of completing the parked Stop, the destructor abandons it with `STATUS_CANCELLED`. A cancel routine may already have claimed the IRP and still hold the slot. The destructor therefore polls `m_pParkedStopIrp` under the spin lock, with a short delay between checks, until it is clear. I prefer that to adding an event for what should be a rare, brief window. After that it frees every entry left on the client list under the power mutex. That releases each client's buffers and its references to events, so a process that never closed its handle does not leak them.

Surprise removal and removal reach `StopEntities` before the destructor. By then the device will never return to D0, so a parked Stop would wait forever. I set `m_bAsioGone` under the power mutex so nothing parks afterwards. Then I abandon any parked Stop with `STATUS_DELETE_PENDING`, which tells the client the device is leaving rather than that it cancelled. The abandon helper has to tolerate an empty slot, because the destructor calls it again.

Elsewhere, `PowerChangeState` takes the parked Stop through the same helper path and completes it while still holding the power mutex. `StopAsioForPower` and `RestartAsioForPower` stop and restart the real streaming and re-arm the owner's period event. The header moves `IID_IAsioPrivate` and the channel struct into the ASIO header. The client-handling methods themselves live in their own source files.

A test should check several things. A query for `IID_IAsioPrivate` succeeds and yields an interface that opens and closes a file object. A Stop parked during sleep runs `Stop` and completes once D0 returns. Removal with a parked Stop completes it with `STATUS_DELETE_PENDING`, and later Stops are not parked. Destruction with a parked Stop completes it with `STATUS_CANCELLED` and does not call `Stop`. A cancel racing with destruction does not leave the destructor touching freed state. Clients left open at destruction are freed, with no pool or object references outstanding.